tamba_new_from_file_at_size always decodes the whole image at full size and only then scales it, so a small thumbnail of a big JPEG pays for the full inverse transform, upsampling and colour conversion. Modules that can decode cheaply at a reduced size, such as JPEG with its 1/2, 1/4 and 1/8 DCT scaling, should be able to do so. The result must never fall below the requested size on any side unless the file's own image is smaller there.

In this file, load_through_decoder builds a Decode from an empty ProgressSink and runs start, feed and finish inline. A reduced-size load needs the same read loop but with a decoder built differently, from a minimum width and height instead of a sink. So I'll pull the loop out into decode_stream, which takes an already constructed decoder, and leave load_through_decoder as a thin wrapper. The module's at-size entry can then construct its own JpegDecode and reuse the loop. Copying the loop would let the two paths drift apart.

stop_decoder currently always calls finish, which decodes every remaining row before the image is dropped. The engine will probably learn the file's size by starting a progressive load and stopping after the header. Its prepare callback takes no reference, so finishing the rows would be wasted work. I'll let a decoder optionally report unclaimed(), detected with an if constexpr requires-check so decoders without it keep the old behaviour. When it returns true, finish is skipped and the decoder is simply deleted. The module's own reference still goes with the decoder, as it does now.

Tests should cover two things. The reduced decode must stay within bounds: never larger than the whole image, and never below the requested side except where the whole image is smaller. Stopping a load that nobody claimed must not decode the remaining rows.